When stored settings hold text where a number belongs, such as a TimeStep of "abc", loading quietly uses the default and the user never learns the stored entry is broken. Loading should still finish, but the user should see one notice naming the section, key and bad value. A number that simply falls outside a selector's list stays silent.

Today LoadConfigBitBtnClick reads every value straight from the store with ReadInteger, ReadBool and ReadString. A value that will not parse just turns into the default, so a corrupted entry disappears without a trace. My plan is to send the numeric and boolean reads through a checking reader built on the store. It records each problem in the form's SettingProblems list, cleared at the start of each load, and the load carries on with the default. Stopping the load at the first bad entry would be worse, because the remaining values are probably fine. The problems are then reported together. For "Source" I allow the whole int32 range, so a number outside 0..1 still just leaves no selection, which selects the registry, and raises no complaint.

The existing MalformedStoredValuesLeaveControlsOrFallBackToDefaults test currently expects no dialog at all. It needs to pin down exactly one message, containing the text "[Communication] TimeStep=abc". It should also keep checking that an out-of-range Source leaves BankComboBox empty and the target on itRegistry.